The two public entry points for the bore's equilibrium, boreEquilibrium and borePoint, each repeat the same steps. Each sends plain bores to a separate solver, and each builds its own "no equilibrium" result by hand. Because the logic is copied, the two can drift apart, for example in how a failed point reports its film count. I want a single internal path that covers the plain bore, non-positive or non-finite loads, and Newton failure, and that both entry points use. Callers should see the same results as today in every case.

Today there are two internal helpers. The first, equilibrium, returns a bool and fills a BorePoint through an out parameter. The second, plainPoint, handles the plain bore by calling rotorCoefficients and converting eps and beta into x and y. Both boreEquilibrium and borePoint check isPlainBore themselves and send plain bores to plainPoint. Both also turn a false from equilibrium into BorePoint{{}, NAN, NAN, point.films}. The code also closes and reopens an anonymous namespace for no reason. None of this is a bug. It is duplication, and each new caller would have to copy it again.

I plan to make equilibrium return the BorePoint directly and move the plain-bore branch inside it. The film out parameter then reports whether a film solution exists, through film.solved. That value is set to false on entry. It stays false for the plain bore, which never builds a film, and for loads that are not positive or not finite. It is forced back to false when newtonSteps fails. With that in place, boreEquilibrium just returns the result, and borePoint returns early when the film is not solved. That early return covers the plain bore and failures alike, and only a real solved film goes on to the rupture-between-nodes pass. I prefer this to keeping the bool return. A bool would still make every caller check isPlainBore first, because the plain bore has a valid point but no film. The film's own flag expresses exactly the condition borePoint needs.

One point needs checking. On failure I now return the point as it stands, not a value built with explicit NAN. That keeps the films count, and it matches the old result only if BorePoint's default members give NAN for x and y and a neutral rotor. I expect they do, because the earlier code for a bad so returned a default point. I still need to confirm the defaults. On failure, the rotor fields are never assigned, because the assignments come after the newtonSteps check.

I also rely on BoreFilm having a solved field that solveBoreFilm sets to true on success. I also rely on newtonSteps leaving it true when it returns true, since borePoint's early return depends on it. I need to look at that field and at newtonSteps' handling of the film. The plain-bore guess still falls back to 0.5 when guessX is not finite. The Newton start still resets to the origin when smallestBoreGap is not positive.

Tests should pin down the following. For a plain bore, both entry points return the same eps, beta, x and y as before. A zero, negative, infinite or NaN so gives a point with NaN coordinates and zero films. A Newton failure gives NaN coordinates but keeps the film count. For a non-plain bore that converges, borePoint still performs the second solve and boreEquilibrium does not.